The zombie-parent test only checks that the directory service ends within 3 seconds. It never reports how long the exit actually took. We want the real duration kept with the test results, so we can see how close each run comes to the limit and spot slowdowns before the test starts failing.

Right now, EndsSoonAfterItsParentBecameAnUnreapedZombie records zombie_since once the parent is confirmed as a zombie. After service.wait_exit() returns, it computes the elapsed time directly inside EXPECT_LT against std::chrono::seconds(3). When the check passes, the measured duration is simply dropped. When it fails, we only see the bare comparison. So there is nothing to trend across runs.

I'll compute the duration once and store it in a local called took. I'll report it through gtest's RecordProperty as whole milliseconds, using duration_cast. RecordProperty writes into the XML/JSON report, which is more useful for tracking than printing to the log. The assertion then compares that same took value, so the reported number and the checked number cannot drift apart. The 3-second bound, the kill(parent, 0) precondition and the final waitpid stay exactly as they are. The slow-SSH device test gets the same treatment in its own file, with a took_ms property around its run call.